During the distributed k-nearest-neighbour clustering step, computing the affinities makes a full copy of each rank's sparse graph. That briefly doubles the memory the graph occupies, right where memory is already tight. The caller throws its graph away immediately afterwards anyway. The affinity result should reuse the graph's storage instead of allocating fresh pages, with identical values and structure.

Right now `affinities_across` takes the graph as a `const local_rows&` and starts its result with `local_rows out = graph`. That copies the starts, the column indices and the value arrays. It then overwrites the values of each own column with the cleared plug-in output from `pr`, using `cjc[own_start + q]` as the offset. Only the values change, and the pattern stays as it was. In `knn_across`, the caller passes `graph` in and then resets it with `graph = local_rows{}` right after. So the copy exists only to be thrown away, and for a moment both sets of arrays are resident at once.

The fix is to take `local_rows graph` by value and move it into `out`. The caller then passes `std::move(graph)` and drops its own reset. Once the move happens, the loop has to read the row bounds from `out.starts` rather than from `graph.starts`, because `graph` is moved-from and empty. The declaration's comment should say that the result takes over the graph's arrays. A copying overload wouldn't help, because nobody needs the graph afterwards. The other thing to confirm is that nothing in `knn_across` reads `graph` after the call; that still needs a look. A test should check that the affinities come out identical to the old results, for both the global and the local-scale affinity kinds.